An injected fault's delay should count every request the bus hears. Right now, while a silence fault is active, other faults stop counting down. A fault set to start after N requests then fires later than asked, which makes fault scenarios hard to predict.

In TakeFaults I first check whether any Silent fault is due (after == 0). If one is, every non-Silent fault is skipped before its after counter is even looked at. So a silence freezes the countdown of every other fault. The rule in the comment is that a silence takes the request alone. That rule should only hold back faults that are already due. It should not stop faults that are still waiting from ageing. The fix is to reorder the checks: decrement any fault with after > 0 first, on every request. Only then, among faults that are due, leave the non-Silent ones in place when a silence is active. A fault that reaches zero during a silence keeps waiting for the next answered request, as before.

I add a test that pins down the timing. It probably injects a silence covering the first two requests and a busy fault delayed by five. Of seven requests, only requests three to seven are answered. The sixth carries the busy code and the seventh is normal again. Under the current code the busy fault would not show on any of the seven.